Sheets printed from the paper templates lose the edges of their photo slots. The printer starts the page at the corner of its printable area, not the paper's edge, so slots placed close to the right or bottom edge get cut off. Some slots also have no visible line to cut along. Every slot in the 4x6 template and in both Rozova/A4 templates (PDF and scan) should fit, with its cutting guide, inside an ordinary office printer's margins. Each slot needs a thin light-grey guide on every side, so people can cut the prints out cleanly.

The template tests already load shipped templates with `loadPsdLayers` into a `LayeredImage`. Layer 0 is the page bitmap and each later layer is a slot with its rectangle. `sheetRowSlotsAreOutlinedCards` checks that row slots are white inside and do not overlap. No test asks where a slot ends up on real paper once the printer's unprintable border is counted, or whether a guide frames it. The fix itself is probably in the template data for psl8001.dat, df001.dat and df001Old.dat, which means moving slots inward and drawing guides. I still need to check how those files are produced.

The cause is that printing starts at the corner of the printable area. Template pixel (0,0) therefore lands about a sixth of an inch in from the paper's edge, and everything shifts right and down by that amount. Some targets add their own left margin on top; for the 4x6 it is 3 template pixels, 0.01 inch. I could query a real printer's margins, but the test runs GUI-less and has to be deterministic. So I fix the unprintable band at 50 pixels on each side and carry each target's left margin as a data column. Each slot, grown by a 2-pixel guide, is shifted by the band plus that margin and must fit inside the page shrunk by 50 on every side. The vertical shift uses only the band, because the margin is horizontal.

For the guide, I sample one pixel just outside the slot at the middle of each side. Its grey value must be strictly between 150 and 240, which rejects both white paper and a dark border. The pixel one step beyond the guide's 2-pixel width on the left must be pure white, so the guide stays a thin frame and not a filled band. The failure messages name the slot index, and the guide check's message also names the coordinate, so a broken template points straight at the slot.

The test is table-driven over the three files, so the PDF and scanned Rozova variants are each held to the same rule. A later regeneration of either one cannot quietly bring the clipping back.